When the countdown reaches zero and waits for other machines to shut down first, the program can be told to end during that wait. Today the power action still runs afterward. Whoever ends the program should decide what happens, so no action should run then.

Right now Countdown::runAction holds the monitor, awaits the beforeAction hook, and then calls doPowerAction(code) unconditionally. The hook exists so that others who shut down on this PC's word get their time. If the program is told to end during that wait, nothing rechecks anything when the await returns, and the reboot or shutdown fires anyway. I want the decision to belong to whoever ends the program. The simplest signal is appState().ending, which I can read right after the hook's await. If it is set, I return without acting. I check it after the await and not before, because ending can arrive mid-wait. The held-monitor scope still unwinds normally on that early return. The header comment for beforeAction should state this rule.

The existing test already walks a cancel race and checks that one command ran ("systemctl reboot"). I'll extend it. I give beforeAction a hook that sets ending, call countdown.shutdown(1, 1), tick once, and assert the command count stays at one. Then I reset ending so that later tests aren't affected.